CDialog can only run dialogs from a numbered resource template. That means something like the about box cannot be built at runtime as an in-memory template and shown through the same class. The class should be able to run a dialog from a template held in memory, modal or modeless, just as it does for resource dialogs.

CDialog currently stores only templateId_, which is set from its one constructor. CreateModeless always calls CreateDialogParamW with MAKEINTRESOURCEW(templateId_), and DoModal goes through CreateModeless, so no other template source is possible. I'm adding a second constructor that takes a const DLGTEMPLATE* and stores it in memoryTemplate_. I'm also giving templateId_ a default of 0 so it is never left uninitialised when the memory constructor is used. CreateModeless then picks CreateDialogIndirectParamW when memoryTemplate_ is non-null and CreateDialogParamW otherwise, passing this as the LPARAM either way so DialogProc behaves the same. I'm not copying the template. The caller keeps it alive while the dialog runs, and the header comment says so.

An in-memory template such as the about box's may lack WS_VISIBLE. DoModal therefore shows the window when it is not visible, and leaves visible ones where their initialisation placed them. Tests should cover both constructors reaching the right creation call, and an invisible template actually appearing under DoModal.